The assessment report ignores the company's own assessment settings. In particular it ignores the minimum number of subjects a profile needs before its figures are shown, which is kept with the company's companion data. The report, the profile comparison and the command line should all use the company's threshold, so that the printed figures match what the company configured. Also, the options dialog should let the user choose whether to include the annex of questionnaires. That box, like the distribution box, should start unticked.

Right now the print order for the assessment takes only the company document, `imprimirEvaluacion(TKoral&)`. `PedirOpcionesEvaluacion` returns an `optional<bool>`, which is just the distribution check box. Nothing tells the report which minimum applies, so it can only fall back on some fixed default. That threshold lives in the companion file, not in the `TKoral` document. The child window already holds that companion, so the cleanest route is for the window to pass the assessment's data along with the document. I don't want the printing code to go looking for the companion again. The comparison window needs the same threshold, and I'd find it by matching the document against the open company windows. The command line reads the companion itself and probably also takes an explicit `--minimo`.

This changes the `TOrdenesExternas::imprimirEvaluacion` signature. Every place that assigns or calls it has to follow: the main printing hookup, the child window, and the test doubles elsewhere that stub it. The options dialog gains a second check box, `chkAnexo`. It returns a small options struct instead of a bool, and the caller copies the minimum into it before rendering.

This test now has to build a data value and pass it to each call. The fixture company has a single subject, and the test checks for "Nº Sujetos: 1" in the output file. A profile of one would probably be hidden under the default threshold, so I set the minimum to 1 to keep those figures. The test should pin that both boxes open unticked. It should also pin that Escape prints nothing and that ticking the distribution still adds exactly 439 lines. Finally, the document title must stay "Imp. Evaluación".